The web page does not follow a compressed image as it arrives. The station already writes a PNG of the picture after each decoded plane and when an image ends. The page should show that picture as it refines, with how many planes it holds and down to which bit. It should also say whether the image is still arriving, ended whole, or was cut. Operators then see the image build up live, instead of waiting or opening files by hand.

Today the station's `sink` feeds each GSE line to the `gpi_stream` decoder in `st.image`, prints its messages and passes the packet to `gnd_web_packet`. Nothing tells the page about the pictures the decoder writes. The web side's older entry point took raw pixels and a planes/planes_total pair. I am replacing it with `gnd_web_picture`, which takes the path of a PNG the station wrote, the planes held, the lowest bit, and an ended flag: 0 arriving, 1 whole, 2 cut. Any other callers of the old entry point still need a look.

The decoder exposes running counters: `pngs_written`, `images_done` and `images_cut`, plus `png`, `last_png`, `planes`, `lowest_bit` and `active`. Rather than hook into the decoder, I keep in `station` what the page was last told and compare after every line in a new `web_picture`. When `pngs_written` moved while an image is active, I hand over `png` with its planes and bit and remember that path in `web_png`. Otherwise, when an image ended whole, or was cut and `last_png` is the picture already shown, I hand over `last_png` with ended set to 1 or 2. An image cut before its first plane thus leaves the previous picture alone. An image that ends with a freshly written picture but no plane is reported with zero planes, since its picture is black. An active image with no planes yet clears `web_png`, so a later cut of that image is not mistaken for the old picture.

A test should drive a fake stream through these cases: planes arriving, a whole end, a cut after planes, a cut before any plane, and an end with no plane. For each it should check which path, plane count, bit and ended value reach the page.